Some test sources are not laid out the way the project's formatter would lay them out. In the "Itself" copy-onto-itself tests, several long EXPECT_TRUE assertions on the expected error text run past the column limit or wrap in a way the formatter would not choose. Other test files have the same kind of drift. The wanted outcome is test code that already matches the formatter's output. A formatting check then passes, and later edits do not pick up unrelated whitespace churn. Test behaviour, expected strings and assertions must stay exactly as they are.

The three Itself tests (RefusedWithMessage, RefusedThroughASymbolicLink and RefusedThroughLinksLeadingOutsideEveryDrive) each check the output with EXPECT_TRUE(has(r.out, "...")) followed by a streamed r.out on the next line. In two of them, the whole has(...) call sits on the EXPECT_TRUE line and runs past the column limit. In the symlink test, the two-line concatenated literal is aligned under the second argument, and that alignment only works because the first line is allowed to overflow. The formatter would not produce any of this, so a check against it fails on this file. The other test files show the same drift, with short functions like PrintTo on one line and hand-packed case tables, so this is a project-wide reformat rather than a fix to one file.

I am not hand-tuning the layout. I want exactly what the formatter emits. For the single-literal cases, it breaks after EXPECT_TRUE( and puts has(...) on its own indented line. For the concatenated message with the "Probable cause" line, it breaks after r.out, and both literal pieces line up under each other. Because adjacent string literals are joined at compile time, splitting or re-indenting them does not change the expected text. The escaped backslashes and the trailing newlines stay byte-for-byte the same. The << r.out continuation and the EXPECT_EQ checks on exit_code and file contents keep their current form.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, which shows the reformat kept behaviour intact. Running the formatter's check mode over the tests should then report nothing for this file. The other test files probably need the same treatment in the same pass.